When I paste Intel HEX, or another encoded clipboard format, whose data has a problem such as a bad checksum on one record, the bytes still go in. But the decoder's warning is lost. The status bar only shows the usual "Inserted: N bytes" line. I want the warning kept in view next to the byte count, marked as a warning, so I know the pasted data may be damaged.

Today TFormEdit::Paste converts the clipboard through PrepareClipboardBytes when the format or charset differs. It returns early only if that gives back null, when the converter has already reported the error. If decoding succeeds with a complaint, such as an invalid checksum on one line, nothing in Paste picks the complaint up. The status then shows the plain count through ShowStatusMessage: kPasteInsertedName when pasting at the end or over a selection, kOverwroteName when overwriting. The decoder probably records its warning somewhere, and it never reaches the user. I plan a TakeClipboardImportWarning call that reads and clears the pending warning. I call it once before the conversion to throw away anything stale from an earlier import, and once after to collect this paste's warning. When the warning is non-empty, I show the count plus ". " plus the warning through ShowStatusWarning instead of the plain message. I pick kOverwroteName if overwriting and kPasteInsertedName otherwise, which differs from the old rule, where pasting at the end or over a selection took kPasteInsertedName first. Pastes that need no conversion never set a warning and behave as before.

The test should put seven one-byte Intel HEX records on the clipboard, with the seventh checksum wrong, plus an end record, and paste into an empty document. It should check that the bytes become "ABCDEFG". It should check that status field 0 reads exactly "Inserted: 7 bytes. Invalid checksum detected on line 7 of clipboard data." and that the warning styling is shown. The real import/export service needs to be installed for the test and the previous one restored afterward.